When exporting a page as a bitmap or as a ZWF file fails, the reason is lost today. The bitmap export reports only false, and the ZWF export swallows a file error and returns false. The user should learn which file could not be written and why, the same way the table export and other file writes already report failures. Failed writes should still leave an existing file untouched.

Right now exportBitmapAs opens a QSaveFile itself, hands it to a QImageWriter, and returns writer.write(Bitmap) && file.commit(). Any failure, whether at open, in the encoder or at commit, comes back as a bare false, and writer.errorString() is dropped. exportDirectAsZWF wraps table.SaveToFile in a try block that catches EFileError and returns false, so its message never reaches the caller either. I want both functions to let the error travel up. I'll write the bitmap through SaveFileAtomically with a callback that receives the QIODevice. When the writer fails it throws CannotWriteError(FileName, writer.errorString()). That gives the same atomic replace we use elsewhere and names both the file and the cause. In the ZWF path I just remove the catch.

The bool return stays, because it still means "no encoder for this format" when the loop finds no match. An I/O failure now throws instead. I still need to check the callers of both functions so they catch EFileError and show its message rather than relying on false. The QSaveFile include can go. Tests should cover a write to an unwritable location: it should throw with the target name in the message and leave the existing file unchanged. An unknown format should still return false without throwing.